In the picker dialogs, such as choosing a school or an address, Escape currently does nothing. The system's close command is refused as well, so a keyboard user has no quick way to back out. Escape should act as "Відмовитися" and give back the value passed in. The system close should stay refused.

Right now PickerDialog::keyPressEvent accepts a plain Escape and swallows it, so QDialog's own close never runs. Its closeEvent refuses the system's close command. The only way out is to click one of the buttons. The school test confirms this: after Escape the picker is still visible. I don't want to let QDialog::reject run on Escape, because that would add a second way out that skips the buttons. Instead Escape should click btnCancel. The cancel path then stays the same as a mouse click, and the value passed in still comes back. While a catalogue loads, that button is disabled, so Escape should do nothing, and I check isEnabled before clicking.

The school test should press Down first and only then press Escape. That proves the original institution comes back, not the one under the focus, and that the picker is no longer visible afterwards. The address picker also needs care: the first Escape while a search is being typed should only drop the search, and the second should cancel. That probably needs its own test. Tetris already has its own, separate rules for Escape, and they need checking too.